The folder-open timing test shows how long a large folder's submenu takes to open, but not where that time goes. We are reworking how a folder read opens shortcuts, so we need to see how the time splits between reading the folder and painting its items, and what is left over. The test should also stop giving up on very large folders, which are read before their submenu ever shows. Its menu waiting and closing should be handled inside the test itself, with an explicit wait limit, instead of relying on the shared helpers.

Today RunCase restarts the form, measures the floor, and then opens the launcher entry through OpenEntry. It prints the median and minimum floor and open times, the ratio between them, and the GDI counts. The DrawItem hook only counts paints through probe.Note, so a slow open gives one number and nothing more. The shortcut work inside ReadFolder is changing: one reader per read now loads each shortcut, and the folders that targets point into are bound once. With only the total time I can't tell whether that work pays off or whether painting dominates.

I'll split the time with two accumulators on PaintProbe, readMs and paintMs. For paint, the DrawItem wrapper already exists, so timing the inner call and adding it to paintMs is simple. For reading, I'll wrap the OnClick of the top-level entry whose caption is kEntryCaption, since that handler fills the submenu. Restart rebuilds the entry, so the wrap has to be reapplied after every form2.Restart(), before the run starts. Both accumulators are zeroed at that point and pushed into per-run vectors after OpenEntry. The output line then gets read_ms and paint_ms as medians, to match the other medians. What remains, meaning realisation, measuring and the system's own work, is the open time minus these two, and I'll say so in a comment.

I could measure the read by calling GetSubItems2 directly. That would time it outside the real popup path, and the number would no longer add up against open_ms. Wrapping the real handler keeps everything within one measured open. The catch is that the wrapper captures the previous handler by value. If Restart ever reused the entry without rebuilding it, handlers would stack and the read would be counted twice. That is probably not the case, because the entry is made anew, but it is worth a look.

The waiting also needs fixing. WaitQuiet gives up after a fixed deadline, and a big folder is read before its submenu window appears, so a slow but correct run would be counted as a failure. I'll raise the deadline to 300 seconds. Finding the new submenu needs its own limit as well, so I'll write a local WaitForMenu. It walks the #32768 windows, keeps the visible ones that belong to this process and are not in the except list, and takes a timeout in seconds. The do/while shape means a timeout of 0 still makes one pass, which CloseMenus relies on: it presses Esc while any menu shows, at most 50 times with 100 ms between presses. PopupAndDrive waits only 30 seconds for the top-level popup, because nothing is read before that one shows. OpenTimed uses the default 300 seconds. std::find needs <algorithm>.

Edge cases are few. If a run fails to open, readMs may still hold a value from a read that finished, and that is fine. If the entry caption is missing, no wrap is applied and read_ms stays 0, which looks like a real result and could mislead. The Esc loop is capped, so a menu that won't close cannot hang the test.

The test should pin down that read_ms and paint_ms are each at most open_ms, within reason, and that they are zeroed each run. That way the medians reflect single opens and don't accumulate across restarts. It should also check that a large folder now finishes instead of failing.